The view benchmark times each reading by letting the timestamp model wait out its fixed 0.1 s quiet time and then subtracting that wait from the figure. This is approximate and mixes idle time into the run. The bench should be able to build the model with no quiet time, so that its figures measure only the work.

Today the constructor of TimestampToolViewModel takes only the settings and a parent. m_parseTask is initialised in the class body with the constant parseQuietMs, so every model waits 100 ms after the last change before it parses. The bench in runView can't change that. It measures elapsed time and subtracts parseQuietMs afterwards. That assumes the timer fires exactly on time, and the whole-child run figure still includes twenty-one quiet waits.

I'll add a third constructor parameter, quietMs, that defaults to parseQuietMs. Existing callers like the program keep the 100 ms wait unchanged. m_parseTask then has to be built in the member initialiser list from that argument instead of with a default member initialiser. It sits after m_zones and before m_defaults there, and it is handed `this` as before. The bench passes 0 and drops the subtraction and the matching wording in its printout.

I chose a constructor argument over a setter because the quiet task is fixed when the model is built. One thing needs a look: whether QuietTask with 0 ms still defers the parse to the event loop, since waitForParse relies on that. A test should confirm that the default still waits parseQuietMs and that 0 parses promptly.